The text document model is growing to carry rich text: fonts with character sets, strike-through, raised or lowered text, highlight colours and table rows whose cells hold their own paragraphs. The core model code keeps up with none of this. The document length ignores text inside table cells. Finding a character format's index scans the whole format list every time, and the list can grow without limit. The text decoder cannot tell which code page a run's font needs. The length should count everything the document holds, format lookup should stay quick and bounded, and decoding should follow each font's character set.

Today TextDocument::Length walks the top-level paragraphs and adds each run's text size plus one for the paragraph end. A paragraph can now stand for a table row: its runs are empty and its `row` indexes into `rows`, whose cells hold paragraphs of their own. The current loop counts such a row as one unit and skips all the cell text. I want a helper that computes one paragraph's length and, for a row, adds the lengths of every cell paragraph. Calling itself on those inner paragraphs also covers rows nested inside cells. I only follow `row` when it is inside `rows.size()`, so a bad index adds nothing. Each inner paragraph keeps its own end unit, just as a top-level one does.

StyleIndex searches `styles` backwards and compares each entry with `==`. Rich-text readers call it for every formatting change, so the cost grows with the number of distinct formats. I'll keep a hash map from style to index next to the vector. That needs a TextStyleHash over every field that `operator==` compares: face, half_points, the bold, italic, underline and strike flags, charset, raise, color and highlight. I pack the integers into 64-bit words and mix them with the face's string hash. Equal styles must hash equally, and I fold in every field, so that holds. I considered just speeding up the scan, but it would stay linear and would do nothing to bound the list. The header now limits tables to kLargestTable. Once `styles` reaches that size, I return the last index and do not grow the list further. Runs past the limit then take the wrong format, but the document stays bounded. `styles` is still public, so anything that pushes into it directly would leave the map stale. I need to check that every reader goes through StyleIndex.

Text decoding has to honour each font's charset, so the decoder now receives a code page. CodePageOfCharset maps the usual RTF charset numbers to Windows code pages: 0 to 1252, 128 to 932, 204 to 1251, 238 to 1250 and so on. It returns 0 for 1 (the default), 2 (symbol) and anything unknown, which means "use the document's code page". ReadPlainText has no font charset, so it passes 0. Its fallback when no decoder is given stays DecodeCodePage1252. Every TextDecoder in the project will need the new two-argument signature, so callers and test stubs need a look.

The `<functional>` include is for std::hash. The map member and the hash declaration belong in the header, and its `<unordered_map>` include is already planned.

Tests should pin down several things. Length has to count a row's cell paragraphs, including a nested row, and must not crash on an out-of-range row index. StyleIndex has to return the same index for equal styles and separate indices for styles that differ only in strike, charset, raise or highlight. It also has to stop growing at kLargestTable. CodePageOfCharset should be checked for a few known sets and for 0 on 1, 2 and an unknown value. Finally, ReadPlainText should be checked to hand its decoder code page 0.